Building a period summary over a large ledger is slower than it needs to be. The collector holds every row of a day and sorts them by type before listing them, checks each row's type against a growing table of texts, and looks up the category in a hash for every row, even though the rows could arrive already in the order the record list uses. Every back-end should hand rows over in that list order (by date, income before expense, then by id), and the collector should produce the same totals, rankings and record order in one straight pass.

Today PeriodCollector::add calls typeOf for every row. typeOf compares the stored type bytes against m_types, a table seeded with the exact expense and income texts. Any other text gets appended as a new entry, which the list shows only if typeFromText recognises it and which is never summed. Each listed row is then buffered as a Pending in m_dayRows. At closeDay the collector gathers the day's distinct type indexes, sorts them by stored text in descending order so 收入 comes before 支出, and walks m_dayRows once per type to append the records. So every day pays for a buffer, a sort and repeated scans, all to rebuild an order the database could give directly.

The cause is that the row source promises only date then id. I will make the contract list order instead. In the SQL back-end, kPeriodRows orders by date, type DESC, id, served by an index on (person, date, type DESC), so no sort step is needed. The read comment in the cache interface, the m_rows comment, and RecordCache's merge loop all move to the same order. That loop must compare type as well as date and id, or it will miss matching rows. With rows arriving in order, add can append to m_records straight away through appendRow. m_dayRows, Pending and closeDay's reordering all go away, and closeDay only closes the totals.

The type test becomes one byte comparison against m_income, the income text converted to UTF-8 once in the constructor. Anything else counts as expense. This drops the old handling of "other" type texts. I need to confirm that the ledger now holds only the two exact texts. categoryRecords moving to filter by the category's type suggests type follows the category, but that needs a check rather than an assumption. If loose texts can still be stored, they would now be summed as expenses, which would be wrong. I am not keeping a fallback table, because keeping one would bring back the per-row lookup this change exists to remove.

Within a day, rows usually repeat the same category in runs. So categoryOf gets a one-entry memo, m_lastKey and m_lastCategory, checked before the hash. The initial key of -1 only works if real category keys are never -1. That is probably true for row ids, but I will verify it, since a first lookup of -1 would wrongly return -1. The RecordTable side also matters at a million rows. addStoredNote and appendRow should grow their buffers in large steps rather than relying on per-append growth, and since appendRow now runs once per row, that path must stay cheap. centsOf only gets a clarified comment saying it covers older floating-point ledgers.

Another option is to keep buffering and just make the sort cheaper. But the index already yields list order for free, and a single streaming pass also drops the per-day memory. Doing the ordering in one place, the query, also keeps every back-end aligned, as long as each one honours the documented order.

Tests should pin down several things. On a day where an expense has a smaller id than an income, the income must still be listed first, and rows within each type must stay in id order. Day and month totals and both category rankings, including firstId and count, must match the old results for exact texts. The category memo must give correct numbers when keys alternate and when a key repeats across days. RecordCache must still recognise unchanged rows when a day mixes types. Finally, the note and row buffers must hold correct contents after many appends.